The name "spec" is used for unrelated things in nearby code: a font description in the copied-font helpers and a raw counter-spec byte buffer in the print-job test. Readers have to check each type to tell them apart. Each local should say what it holds, with no change in behaviour.

In the counter test, a local array called spec holds a copy of CounterSpec(). The test patches the start and step fields with PutI32LE and hands the array back through SetCounterSpec. In the font helpers, a FontSpec called spec carries a stored font from StoredFontSpec into the runs and styles maps and into FontIdFor. Nothing is broken. The word just means a byte blob in one place and a typeface description in another, and that probably gets more confusing as the spec terminology spreads.

I am only renaming locals: bytes for the counter buffer, because it is raw memory, and face for the FontSpec values, including the structured binding in TargetFontIds. I am keeping the types, offsets and calls the same, rather than adding a wrapper type, so the change stays purely a naming one. Each rename has to cover every use inside its scope, or the code will not compile. The existing test already fixes the behaviour, and it should pass unchanged.